After typing or deleting bars and then pressing Undo, the restored lines can come back with the wrong carried time signature. This happens when the edit put a signature at the head of a line. Undo and Redo should each bring back exactly the numbering and timing the score had at that point.

Today SwapLinesInPlace takes the signature carried into the first restored note line from that line's current start beats and beat ticks. That is the wrong source. If the edit placed a signature at the head of the line, that signature set the line's start, so the restored line keeps the edited timing. The right value is the signature in force at the end of the nearest note line above the restored range, which the restore does not touch. If no such line exists, it is the score's defaults, kDefaultBeats and kDefaultBeatTicks. I'll walk backwards from positions.front() past non-note lines and ask that list for its signature at kDeriveColumn. I'll still compute the value only when some restored line is a note line.

The test currently checks only that the bars after Undo match. It should compare Describe of the whole layout, so timing is checked as well as numbering. It should also check the layout after Redo against laidAfter, which is a name the test already has.